Each compiler stage and the parts file reader define their own names for the same two results: "table full" is 200 and "out of memory" is 109. There are separate member, entry, size, macro and read variants, and one file keeps a static_assert only to check that two of them agree. I want one shared pair of result codes used throughout, so that callers and tests compare against a single name and the duplicates cannot drift apart.

Right now the member line header defines kMemberTableFull (200) and kMemberNoMemory (109). The member compiler has a static_assert tying them to kEntryTableFull and kEntryNoMemory. The size, macro and reader code probably have their own kSize*, kMacro* and kRead* copies. AddSpecEntry and AddParamEntry check the table counts directly against kMaxSpecEntries and kMaxParamEntries. When a table is full they return the member constant. CompileMemberLine passes 109 on after reporting "Memory Allocate Error". I plan to put kTableFull and kNoMemory in a shared result-codes header and include it from the member line header. The per-module definitions and the static_assert go away. A single definition is better than keeping the aliases and asserting they are equal, because the assert only guards one pair while the other copies are left unchecked. The capacity checks move behind SpecTableFull and ParamTableFull in the parts tables module, so the compiler stops reaching into PartsFileState for counts.

Every user of the old names has to switch over, or it will fail to compile. That includes this member line test, the size, macro and reader tests, and the fuzz harness's code checks. The numeric values must stay 200 and 109, since the header comment still documents them. The tests should keep pinning down that the 257th spec and the 513th param return kTableFull with the same warning text. They should also pin down that an invalid line in a full table still returns -1, and that every injected allocation failure returns kNoMemory with nothing stored.